A picture dropped on the Information page's background well (and on other image wells) is written straight into the project's images folder on disk, even if the user never saves. Pictures should stay in memory until the project is saved, so that closing without saving leaves the saved bundle untouched. On Save, the bundle should receive them and still keep them when the project is reopened.

Right now the drop copies the file into imagesPath() at once. The page test checks that the beach picture exists in the images folder right after performDragOperation. That ties the saved bundle to unsaved edits. Deleting a picture also removes its file immediately. The project-level tests now expect copyAndAddImageWithSrc to register the picture while the folder stays empty, and deleteImage to bump imagesRevision. A later saveImages writes the files, and deleteImage keeps the file until that save. So image storage becomes pending state on the project that is flushed at Save, rather than a direct file copy at drop time.

For this test I expect the folder to lack beachName right after the drop, even though the well and screen()->backgroundImageName() already show it. After window->save(), both beachName and roofName should be on disk before the project is reopened. The colour, canvas-update count and reopened look should stay as they are. The nav bar and store tests probably need the same adjustment, including the case where a removed picture disappears only at save.